When an .xlsx workbook at a path with non-ASCII characters cannot be read, the error message shows the file name garbled or may fail to build at all. This is likely on Windows, where path.string() goes through the native code page. Error messages should show the name correctly as UTF-8 so users can recognise which file failed.

ReadXlsx wraps its work in a try block. It turns std::bad_alloc into a "too large" WorkbookError and any other std::exception into a "Cannot read" WorkbookError that carries the original what() text. Both messages embed path.string(). On platforms whose native path encoding is not UTF-8, that conversion can mangle characters such as accented letters. It can even throw while we are already handling an error. The rest of the code treats message strings as UTF-8, for example by passing them to QString::fromStdString, so a native-narrow name is the wrong encoding.

I'll use the shared Utf8Name helper from sheets/file_names.h in both catch clauses. The same helper is replacing path.string() in the sheet reader, the atomic writer, PDF output and the .xls importer, so all messages will agree. path.u8string() inline is the other option, but it returns std::u8string in C++20 and would need a cast every time. A test should give ReadXlsx a missing or damaged file whose name has non-ASCII characters, and check that the exception text holds that name as exact UTF-8.